The day and agenda views always take their time-range wording and the "untitled event" caption from the process-wide strings store, even when the scheduler control has been given its own store. They also mangle the time range if a translation's wording has no places for the times. Each view should show text from the store it was given, update when that store changes, and always show both start and finish times.

Today `SchedulerControl::setStringsStore` only connects the store's `changed` signal to each view's `update`. The text itself still comes from `strings::text`, which reads the process store. `DayViewPainter` calls it in its `timeRange` helper and in its `m_untitled` initializer, and `AgendaView` does the same in `timesOf` and `lines()`. So a control-specific store triggers repaints but never supplies wording. I want each view to hold its own store and resolve the strings from it. I'll give `DayView` and `AgendaView` a `setStringsStore` backed by a `QPointer`, defaulting to `StringsStore::instance()` in their constructors. Each setter disconnects the old store and connects the new one's `changed` to `update`. `SchedulerControl` then just forwards the store to both views. When the pointer is null, or the store has been destroyed, the view falls back to the instance.

The painter shouldn't reach for globals at all. `DayView::paintEvent` will put the looked-up wording and untitled caption into `DayViewScene`, and `DayViewPainter` will read them from there. The two duplicated `%s`-replacing helpers also go wrong when the wording has no `%s`, because `indexOf` returns -1 and that is handed to `replace`. I'll replace both with one shared `TimeFormat::rangeText`, which probably needs checking or adding, that still shows both times. The agenda test should set a private store with "%s-%s" and then "from", and expect "09-00-09-15" both times.